The filter benchmark knows nothing about scriptlets. The parser used to discard "##+js(…)" and "#@#+js(…)" lines, and it now keeps them as rules, but only for trusted lists. The bench still parses every list the same way, and it never measures scriptlets. Its stored-engine check also cannot catch scriptlets that are lost or changed on a store and load round trip. I want the bench to parse the uBlock lists as trusted, as the catalogue does. It should report how many scriptlet rules there are, what selecting them for a frame host costs, and how large the resulting page script is. It should also count any scriptlet difference after reload as a stored mismatch. Without this, scriptlet performance and correctness go unwatched.

Right now the bench reads the comma-separated list paths into `texts` and calls `parseFilterText` on each one with only the text. `parseFilterText` has since gained a `trusted` argument, and the scriptlet parsing depends on it. If every list is parsed untrusted, the bench no longer matches the browser's catalogue and undercounts the scriptlet rules. The bench files carry the list names, and the trusted lists are the uBlock ones. So I mark a list trusted when its file name starts with "ublock", using `QFileInfo(file).fileName()`. I keep the flags in a vector parallel to `texts` and pass each flag to the parser. This is a heuristic tied to how the bench files are named, and I say so in a comment. An option or flag would be more general, but it would add something to every invocation for no gain.

`printOptionCounts` reparses the texts to count the lines that are kept and dropped. It has to see the same trust, or its numbers for scriptlet lines will disagree with the main parse. So I pass it `trusted` as well. That means changing its signature in the option-count helper, which I still need to update.

The stored-engine check compares the decisions and cosmetic results of the built engine against the loaded one, plus the network and cosmetic rule counts. The engine now stores scriptlets in their own section and a scriptlet count in the counts section. A mismatch there would currently go unnoticed. For document requests I add to `hidingDiffers` a comparison of `scriptletsFor(r.url)` between the two engines. I also add `scriptletRuleCount()` to the count comparison. This relies on whatever `scriptletsFor` returns supporting `!=`, which I should confirm.

For timing, what a tab actually does is select scriptlet calls for a frame host it has not seen before. I walk the requests and take each request's frame URL, plus the URL itself when the request is a subdocument. I deduplicate hosts with an unordered_set and skip empty hosts. Then I time `scriptletsFor` on "https://host/". I wrap the result in a `ScriptletPageData` entry so the timed region covers the same selection the tab makes. Script building through `buildScriptletScript` is measured only for hosts that have calls, because hosts without calls produce no meaningful script. Those hosts also stay out of the byte median, so the median describes real scripts. I count the hosts with calls separately.

The results go into the JSON line: rule count, distinct frame hosts, hosts with calls, selection median and p99 in microseconds, and median script bytes. I print them unconditionally after the stored fields. When no host has calls, the bytes vector is empty. I need to check how `median` handles an empty vector so it does not read out of bounds. The new includes are the scriptlet library header, for the page data and script builder, and `QFileInfo`.

A test should pin down three things. A "ublock…" file yields nonzero scriptlet rules when the other lists yield none. A store and load round trip reports zero stored mismatches with scriptlets present. Corrupting or dropping the scriptlet section must make the load fail or raise the mismatch count, not pass silently.